The batch editor has no way to run the brush or the colour boiler, so nobody can paint or boil a picture from a script. The paint program's menu has both commands, but the command line does not. I want two operations, "brush" and "boil". Each should take its settings from the line: colours, fade, shape, the boiler's four numbers, and for the brush also mix, density and a built-in patch. The results should match what the program's core produces. The help text has to list both operations and explain their options, even though their argument summaries are too long to fit on one line.

Right now the edit usage text comes from the kOperations table. Each entry has a name, an argument summary, a command id and a reader. editUsageText builds one line per operation from "  " plus the name plus the arguments. It sets a shared column two characters past the longest line and pads every line that has a nonzero command id out to that column before appending "(id)". Echord has id 0, so it gets no suffix. This works because every argument summary so far is short and sits on a single line.

Adding boil (222) and brush (221) is mostly a matter of new entries whose readers live in a new brush arguments header, which the file has to include. The catch is the help. Brush's options are a patch slot, two colours, shape, fade, mix and density. Boil has four numbers plus colours, fade and shape. Put on one line, either would push the shared column far to the right, and every other operation's id would drift with it. I could shorten the summaries, but then the help would stop naming the option words that people must type.

I'll let an argument summary contain '\n' and treat each break as a continuation. A small helper, usageLines, turns one operation into a vector of lines. The first part goes after the name, as before. Each later part goes on its own line, indented to the width of "  name" plus one space, so it starts under the first argument. The loop walks a string_view. It takes everything up to the next '\n' and removes that part plus the break. The removal uses std::min, so the last part, which has no break, ends the loop without overrunning. An empty summary, as for normalize, gives just the name line, with no trailing space, same as today.

editUsageText then keeps a vector of entries instead of flat lines. The column is the maximum over every line of every entry. The id is padded onto the last line of each entry, so for multi-line operations it lands after the final continuation. Single-line operations look exactly as they did. One thing to watch is that a continuation line longer than the first line now also drives the column. That is intended, since the id may sit on it.

The footnotes need updates too. "SLOT" now means two things: Echord slots A1..A9, A00, B1..B9, B00, and brush slots A1 to B8. So I qualify them as echord's SLOT and brush's SLOT. I also add a note saying --colours are 0x00BBGGRR words with red in the low byte, and that --patch is recalled before the other options apply. I'm folding the --strength and --screen lines into the same concatenated literal, and I'm pulling the footnote continuation lines back to a two-space indent.

For tests, the help test should still find every operation, including the wrapped ones. The error cases should pin the exact messages. That means a bad patch C1 naming the range A1 to B8, density 0 naming 1 to 80, an unknown shape, a colour out of range, a missing value for --mix, and stray arguments for both brush and boil. It also means boil's messages about the four numbers and their -32768 to 32767 range. A behaviour test should run brush and boil through the batch path, with the seed and the selection set, and compare the output bytes with the core buildBrush/applyBrushToImage and applyColorBoiler run on the same settings. It should also check that the picture actually changed. Whether the settings fixture's brush patch records still round-trip through a load probably needs a look as well.